Saving results from the save-and button currently accepts any row of the batch, whatever the phase. Until the drift correction is accepted only standard files should be saved, and after it only sample files. A file of the wrong kind is now miscounted and written to the master file. Refuse it with a clear message instead.

Store_Results_Row now checks that Seq_Index lies inside the batch and that the statistics are current. Then it counts the row, fills it and rewrites the master file. The counting in count_first_store tells standards from samples only by the phase: while standards remain a first store is a standard done, otherwise a file done. So a sample stored before the drift is accepted is counted as a standard, and a standard stored afterwards is counted as a sample. I add a phase check using row_stored_in_phase from the stepping code. It sits after the range check and before the statistics check. When it fails, the function warns with a new message, kRowOfOtherPhase, declared beside the function in this header so tests can compare against it, and returns false. The header comment has to list this refusal.

The existing test that stores a sample after the standards must now set Master_State to 3, because the drift has to be accepted first. A new test covers mismatched state and row pairs: (1,2), (2,4) and (3,1). For each it should pin down that exactly that one message appears, that field 11 stays empty, that neither counter moves and that the master file is byte-for-byte unchanged.